The find and replace dialogs misbehave in two ways. Their "whole word" and "match case" checkboxes stretch across the full width of their layout cell, so a click in the blank space to the right of the caption still ticks the box. When either dialog closes on a platform with no window manager, such as the offscreen platform that scripted key tests run on, nothing gets keyboard focus, and the next keystrokes go nowhere. Each checkbox should respond only to clicks on itself and its caption, and closing a dialog should always leave the editor window active.

At present TFindDialog adds wholeWord and matchCase to its options QVBoxLayout with no alignment. TReplaceDialog places them in its grid across two columns, also with no alignment. A layout stretches a widget without alignment to fill its cell, so the checkbox's hit area covers the whole row. Passing Qt::AlignLeft in both places keeps each box at its size hint, so it is only as wide as its caption. I'm aligning the widgets rather than adding stretch items, because the grid already spans two columns and the alignment argument handles both layouts the same way.

For focus, CloseDialog just calls hide(). A window manager usually reactivates the parent when a transient dialog goes away, but the offscreen platform does not. I plan to override hideEvent in the dialog base class, declared protected in the header. It calls the base implementation, then activates parentWidget() only when there is a parent and either no window is active or the active window is still this dialog. That guard matters: if some other window has already taken activation, I shouldn't steal it back. Putting this in hideEvent instead of CloseDialog also covers the Escape key and the window being closed, and TReplaceDialog gets it through inheritance.

The padkeys script steps for the dialogs are being added alongside this. They click checkboxes and type into fields, so tests should confirm two things: clicking the checkbox itself toggles it, and after the dialog closes, typed keys reach the editor.